The screenshot tool can only capture the core windows, such as login, system settings, about and the grid-setting dialog. It has no entries for the catalogue windows: materials, material price changes, products, the spec dialog, import, BOM and the BOM line dialog. The list should include these forms, opened with sample data, so their layouts can be captured and checked alongside the existing ones.

The screenshot list is a static vector of entries. Each entry pairs a form class name with a factory lambda that gets a ScreenshotContext and returns a constructed window, plus an empty trailing field. For the core forms the lambdas build the window inline, and Tfrmgridsetting gets its title and table name directly. The catalogue forms need populated data to look meaningful: a selected material class, a product class with rows, a BOM with lines. Inline construction would bloat this list, so I'm putting each setup in its own factory in a separate catalogue-samples header, next to the existing PlatformSamples one. The new data helpers MaterialsOfClass, ProductsOfClass, SearchProducts, MajorClasses and UnitNames can feed those samples.

Most factories only need c.db. The import sample also takes c.home, probably to find or write a file under a scratch directory. I still need to check that each form builds without a parent and without the main window. The main program now creates TfrmMaterial as a hidden child, so the material form may assume an owner there. A test should check that each new entry's name matches its form's class name and that every factory returns a non-null window against the sample database.